Speed bar buttons come out 70×20 pixels. That is much wider and shorter than the compact glyph buttons these bars are meant to hold. The default button size should be 24×23, so that rows and columns of buttons pack the way users of these bars expect.

At present the speed bar lays its items out in 70×20 cells. On a top bar the buttons start at the horizontal offset of 3 and step 70 apart along y = 10. On an automatic bar aligned left they form a column starting at (3, 10) and stepping 20 down. The cell size is the cause: every position derives from the default button width and height, so changing those two defaults to 24 and 23 should move everything else with them. I'd rather fix the defaults than adjust each layout path on its own. I still need to check where the width and height are set and whether anything else depends on the old values.

The tests should pin the new geometry in several places. Row buttons should sit at 3 + 24·i. A hidden-then-shown third button should return to x = 51. A left-aligned column should step from y = 10 to 33. A custom-placed button should keep its own x of 0 and still sit at y = 33 when realigned to the top. I'll also assert the buttons' spacing of 4, so the button's inner layout is covered too.